The guides view is built every time the content window is built, even though most launches never open the guides section. Build it only the first time the user picks that section, so startup skips work it usually doesn't need.

Right now the ContentView constructor creates a MacGuidesView and adds it to the main_ stacked widget as index 1, right after the accounts page. showSection then just picks index 1 or 0 depending on whether store_.mainSection() is MainSection::guides. So the guides view is always built, and the index mapping depends on it being the second page. To defer it, I move construction into showSection. When the section isn't guides, I set index 0 and return. Otherwise I create guides_ if it's still null, add it to main_, and switch with setCurrentWidget instead of a fixed index, so the order in which pages are added doesn't matter.

guides_ has no initializer in the header today, so it must default to nullptr for the null check to work. The guides() accessor can now return null, and I'll comment that. Callers of guides() probably assume it's non-null, so they still need a look. A test should check that guides() is null after construction, that choosing the guides section creates the view and shows it, and that switching away and back reuses the same instance instead of adding a second page.